The sample service cannot serve real video clips, so player screenshots like "player-0s" and "player-3s" can't show an actual frame at a given time. The service's video paths should serve the clips that tools/make-clips generates, so the player can render real frames.

Right now the Server header declares a constructor that takes only a data folder, defaulting to defaultDataFolder(). The catalogue is loaded from that folder once, at construction, and Replies is built from the catalogue alone. Playlists and segments are answered, but there is no real clip content behind them, so a player pointed at "/video/1001/index.m3u8" has nothing it can decode and display.

I'll add a second constructor parameter, clipsFolder, defaulting to defaultClipsFolder(). The Server passes it through to Replies, which keeps the clips in a ClipStore next to its image cache. I'm giving it a default for the same reason dataFolder has one: callers that simply construct a Server, including the new player scenes, keep working without change. I'm also updating the class comment to say the video paths serve the generated clips. defaultClipsFolder itself still has to be declared and the clip store written. A test should check that the playlist loads to readyToPlay and that after seeking the layer becomes ready for display. It should also show that frames at 0s and 3s differ.